Today a print job names its printer by its position in the system's printer list. That list is read once and cached. If a queue is added or removed between the time the list is read and the time the job starts, the index can point at a different printer than the one the user chose. The job then quietly goes to the wrong printer, or to no printer at all. Jobs should name their printer instead, with empty meaning the system default. The name should still reach the right queue wherever it now sits in the list. A printer that has been removed should fail with a clear "not installed" error and never be swapped for a different one.

Right now `takePrinterSettings` takes an `int printerIndex`, with -1 meaning the default. The command-line report path turns `request.printer` into that index through a helper, `printerIndex`. The helper looks the name up in `QPrinterInfo::availablePrinterNames()` and throws "Printer \"%1\" is not installed" when it is missing. The engine, though, resolves the index against its own printer catalog, which can be stale. So the same number can refer to different queues depending on which list reads it. The current catalog test only shows that a vanished index does not crash: it yields an empty device name. It does not show that the job reaches the printer that was asked for.

I'll change the signature to take `const QString& printerName`, where empty means the system default. The engine looks the name up at the moment the settings are taken. That puts the lookup in one place, against the list the job driver actually uses, so an added or removed queue can no longer shift the target. I'm not keeping an index and adding a check for whether it still matches, because the name is the only stable identity the user really chose. The "not installed" message moves into the engine, and the report tool's `printerIndex` helper and its `QPrinterInfo` include can go.

Edge cases. If no default printer is selected, an empty name should still throw "There is no default printer currently selected". A name that is not present must throw "Printer \"Gone\" is not installed", not fall back to the default. The old range errors for indices such as 2 or -2 no longer apply. Every caller that passes -1 becomes `{}`: the store tests, the CUPS test, and the cached driver's `takeA4`, while the print path in the report tool passes `request.printer` directly.

In this test file, `take` becomes name-based. Its assertions are that "Second" succeeds, that "Gone" gives the not-installed message, and that an empty name with `defaultIndex = -1` gives the no-default message. The reload test calls simply switch to `{}`. The catalog test should read the list as {A, B}, then change it to {0, A, B}, {B}, or {A, C}. After choosing "B" it should check that the job driver selects index 2, selects index 0, or throws not-installed, respectively.